When a scheme colour set is applied to a list control, its column headers pick up the scheme's colours too. Under some styles the header text then becomes unreadable on the scheme's grey. Headers should keep the desktop's normal colours, whatever scheme the list uses.

ApplySchemeColours builds a palette for the control and sets the Base and Text roles for the active and inactive groups. It then calls setPalette on the control. In Qt, a palette set on a widget propagates to its children. So a QHeaderView inside a list or tree inherits the scheme's background, while some styles draw the header label with the window text colour, which gives poor contrast. Adjusting the control's palette alone cannot keep the header apart from the list area.

My fix is to find every QHeaderView child after setting the control's palette. For each one, I take the header's own palette and put back the desktop values, from QApplication::palette(header), for exactly the roles and groups the scheme changed. Each colour has to be set explicitly, because a value only inherited would keep coming from the list. The header's palette is read after the parent's palette is set, so other inherited roles probably stay consistent. If the scheme later changes more roles, this loop has to change with it. A test should apply a scheme to a tree widget and check that the header's Base and Text colours match the application palette.